Number recognition for grid file save and load is too loose. A text like "1,2" or "1,0000" counts as a plain number because the thousand-separator rule only requires separators to be spaced apart. On load, grouping commas are not stripped. This risks corrupting non-numeric cell text, or producing numbers the locale misreads. Only properly grouped numbers should be recognised; all other text must round-trip unchanged.

Today IsPlainNumber accepts digits, a leading minus and at most one decimal separator D, with thousand separators T only required to be at least four characters apart. That lets through strings no one writes as grouped numbers, and it says nothing about T appearing after D. LoadedCellText treats any plain number under "." and "," as a candidate and only swaps in the locale's decimal separator. It does not strip the "," groups, so a grouped value would land in a locale where "," may be the decimal separator. I want the grouping rule to be exact: T only before D, a first group of one to three digits, then groups of exactly three. On load, only a text that also contains a "." is converted: its "," groups are dropped and the "." becomes the locale's separator. Everything else stays verbatim, since a text like "1,234" without a decimal point is ambiguous.

Both header comments describe the new contract, and the implementations have to follow them. SavedCellText probably relies on IsPlainNumber too, so its behaviour on saving needs a look. Tests should pin down that "12,345,678.5" is accepted and loads with its groups stripped. They should also cover rejection of "1,2", "1,0000", a T after D and an exponent, and check that "1,234" without a "." loads unchanged.